The end-to-end tests cannot see what the dialer window actually shows: its status, message, warning, account, control button, shield colour, tray icon, and any alert that is open over it. We want the running app, when it is started for testing, to keep a plain-text file that lists these one per line and is rewritten whenever they change. A normal start must write nothing. The dialer's own UI tests should confirm that the file follows the window through connect, reconnect, a warning, and an account-switch alert, and that nothing is written once the hook is stopped.

Right now the end-to-end suite has no way to see what a user sees in the dialer window. All it has is the helper's traffic and the app's logs, and those do not say which status, message or warning ended up on screen. On the controller side, the dialer gets a snapshot of its visible state: status, time, message, warning, account, location, protocol, IP, the control label and whether it is enabled, the shield colour, the tray image, and one line for every visible message box. A timer writes that snapshot to a file passed on the command line, and only when it differs from the last write. My part is the Qt UI test in this file. It drives the controller through `setVisibleStateFile` and checks the file against the window.

The file is written on a timer, not at the moment something changes, so the test cannot read it once and compare. I add a `shows` helper that waits with `waitFor` until every expected line appears, each followed by "\n". The newline is what makes "message: " mean an empty message line and not a prefix of some other message. Substring checks with that trailing newline are enough here. I want the test to name the fields it cares about, not reproduce the whole file, because it would break every time a new line is added.

The sequence goes through the guarantees the header comment lists. It starts Disconnected, with a Connect control, a grey shield, an empty message and the disconnected tray image, and the account line names the current account. Triggering the first menu item gives Connecting with Cancel and the shield still grey. Posting the connect notification gives Connected, an enabled Disconnect, a green shield, no warning and the connected tray image. Then `helperRequestDidLoseConnection` should give Reconnecting with `kConnectionLostDefaultMessage` on the message line and a grey shield. Next, `helperRequestDidReportProblem` with `kRouteErrorMessage`, followed by connecting again, should bring Connected back with the message line cleared and the route warning beside it. That covers the case where the warning arrives just before Connected and is held until Connected comes. I include connection_failure.h for these constants.

Dialogs need their own check. I pick an account from the submenu that differs from the running one, so `kAccountSwitchWhileConnectedAlertName` opens. The file should list that alert by object name while it is up. The account line has to keep naming the running connection's account, not the one just chosen, which is guarantee 7. Clicking the alert's first button closes it, and every "dialog: " line should then disappear. That also covers the controller only listing message boxes that are visible.

Stopping matters as much as starting. After `setVisibleStateFile("")` I delete the file, trigger a change, and wait a little longer than the timer interval. The file must not come back, which shows nothing is written once the hook is stopped. QFile and QDir are needed for the temp path and the file reads.

There are some edge cases. The temp path may hold a file left by an earlier run, but the first `shows` only passes once the content matches, and writes replace the file rather than append to it. QVERIFY2 prints the file's contents when a check fails, so a failure is readable. The new setup-error warning is checked in the state tests, not here. This test only pins down how a warning appears in the file.